The test and source files don't match the project's formatting style. An include sits out of alphabetical order, and long calls are wrapped by hand in inconsistent ways. Running the formatter over them produces a noisy diff. The code should be brought back in line with the formatter so that future reviews show only real changes.

In this test file, the include of QPointer comes after QTest instead of in alphabetical order between QMenu and QPushButton. The QCOMPARE on f.fakes.shell.opened continues its argument under the opening parenthesis, and the QList of two QUrl values runs past the column limit the formatter enforces. Nothing here is a behaviour problem. The formatter simply disagrees with the hand layout, probably because the file was written or edited without it being run. The same drift is in the other sources, where constructor initialiser lists and createMethodCall calls are wrapped differently from what the formatter produces.

I'll reformat rather than adjust the style settings to match the existing code. The other files show the hand layout drifting from the formatter's choices, such as packed initialiser lists and breaking after the equals sign. Reordering the includes doesn't change meaning. The compared URLs, including the query strings and appid=3, must stay byte-for-byte identical so the assertion still checks the same thing. The existing tests passing unchanged is the check, and no new test is needed.